The code that reads "NAME=VALUE" look settings by the panel's names, with their slider ranges and the projector's list choices, belongs to the command-line renderer today. Other parts of the program that should speak the same names, the window's application layer for one, cannot reach it without depending on the whole renderer and its export code, which the module layering forbids. The parsing and naming should sit in their own small module that both the renderer and the app may use. Every setting name, range, accepted value and error message must stay exactly as it is now.

Today `LookSettings` and `ChoiceSettings` live under the render module in namespace `render`. `applySetting` turns one "NAME=VALUE" into changes on a `NodeImageInformation` record. `sliderRange` reports a slider's bounds. `settingNames` and `settingValues` list the names and their value text, and the choice side covers cadence, gate shape, grain size, seed and the old sound. Inside the renderer, `parseCommandLine` and `lookFromOptions` call `applySetting` unqualified because they share the namespace, and `usageText` builds its settings list from `settingNames` and `settingValues`.

The need comes from the layering table in the dependency check. `render` may use imagefilter, projector, effects, media and export. `app` may use export but not render. So as long as the settings table sits in render, nothing outside the renderer can use it. Nothing in this code is wrong. It is in the wrong place.

I could add render to app's allowed list, but then the window would pull in the renderer's command-line parsing and, through it, export, only to get a name table. I could also copy the names into the app, but two tables would drift apart, and the error text the tests check would exist twice. The better move is a new `lookfiles` module that holds both files unchanged apart from the namespace. It may use imagefilter, projector, effects and media, and render and app may both use it. It must not use export or render, so I need to check every include in the moved files. `ChoiceSettings` uses projector's Cadence and Gate headers, which the new module is allowed. I still need to check the rest of `LookSettings`'s includes. `usageText` stays in render, because it is the renderer's help text, and it now calls `lookfiles::settingNames` and `lookfiles::settingValues`.

What else has to change: each include of "render/LookSettings.h" and "render/ChoiceSettings.h" becomes the lookfiles path. The calls in `parseCommandLine` and `lookFromOptions` need the `lookfiles::` prefix now that they no longer share a namespace. The `kAllowed` table gains the new entry and adds it to render and app. The build files probably need the new directory and the moved sources too, which I still have to look at. The header comments still describe the settings as the look of a command-line render. That wording can stay for now, but it is worth a look.

For the edge cases, nothing about behaviour may move. Bounds are inclusive, so the first and second values of each range give an empty result, and half a unit past either end gives an error. "on"/"off" sets only the gate and keeps the value, so gamma stays 60 after "Gamma=off". Names match regardless of case. "nan" and "lots" get the same "is not a number from 25 to 300" text. A bare "gamma" reports "expected NAME=VALUE". A setting that is refused leaves the record equal to where it started.

The render tests keep their meaning and only switch to `lookfiles::` for `applySetting`, `sliderRange`, `settingNames` and `settingValues`, while `render::usageText` stays. They should still pin down the eleven slider ranges against the panel, the exact error strings, the projector choices taken and refused without changing the record, and the usage text naming each setting as "name=values" in lines under 80 columns. The layering check itself also becomes a test: it should fail if the new module ever includes render or export.